The argument parser's source file does two jobs. It reads the command line into a render request, and it also writes a request back out as an equivalent paver-render command line, shell-quoted. The option table and the word tables for colours, compression and normal conventions sit in its private namespace, where only that file can reach them. I want the reading side and the writing side split apart, with the shared tables reachable from both. Then writing a command line stays correct without anyone having to reach into the parser, and the parser file is about parsing alone.

Right now this file holds everything about options. In its anonymous namespace sit the TOptionId enumeration, the TOption record, the KnownOptions array and LongNameOf. It also holds DecimalText, which gives the shortest text that reads back as a double, and the ColorNames, CompressionNames and ConventionNames word tables. StandardOutput and ShellQuoted are there too. Outside the namespace it exports OptionOfMap, MaterialOptionName and CommandLineOf. CommandLineOf is a long function. It rebuilds a paver-render line from a TRenderRequest, writing each map's and the material's file, and the other options only when they differ from their defaults or from what the output path already implies. Each word then goes through ShellQuoted.

Most of that belongs to the writing side. Only the option table and the word tables are really shared, because FindOption, NotNamedText and ChoicesText still read them to parse. I plan to move the writing code out of this file: CommandLineOf, ShellQuoted, StandardOutput, OptionOfMap and MaterialOptionName. The option definitions, DecimalText and the three word tables go to a shared place that both sides include. I chose this over keeping one file and just exposing the namespace contents. A command-line writer should not need the parser's internals to work, and a shared header with the tables states the contract both sides depend on. Under that split the parser keeps FindOption, AllDigits, RangeText, ReadReal, the word-reading helpers, NoOutputText, ParseArguments and HelpText.

The thing to watch is what stays here and still uses what moves. FindOption returns std::optional<TOption> and walks KnownOptions. It also loops over MapKinds to match each map's option. So TOption, TOptionId and KnownOptions have to be visible to this file through the new shared header. RangeText probably formats its bounds with DecimalText, so that helper also has to come from the shared place and not disappear. NotNamedText and ChoicesText are templates over TWordTable and need the tables themselves for the parser's error text. ParseArguments probably reads --color, --compression and --normal-convention through the same tables. The includes have to follow the move, including std::to_chars and std::ranges::find, wherever those now get used.

The tables hold data that must not drift. If the writer and the parser ever had their own copies, "gray" could be accepted on input while a different spelling went out. Keeping one definition is the whole point of the shared header. I also need to keep LongNameOf available to the writer, since it names --tile-metres and --material through it. The declarations of OptionOfMap, MaterialOptionName and CommandLineOf probably live in this file's header now, so the header that owns them has to change too. Callers of those functions then need to include it; I still need to look at which files call them.

Other work goes on around this. The request checker gains a PavementTooFar rule for --pavement numbers that would skip too many tiles. Rendering now draws its grid from a generator seeded by the request, not from a global seed. None of that changes what CommandLineOf writes: it still emits --seed when a seed is set and --pavement when the number is not 1. The move should leave its output byte-for-byte the same.

Tests should pin that down. Parsing the output of CommandLineOf should give back an equal request, with and without a seed, and for a material whose tile metres differ from DefaultTileMetres. A destination containing a single quote and spaces should come out quoted the POSIX way, and a plain word should not be quoted. --format should appear only for standard output or a path whose extension disagrees. --color should be omitted when it equals the default, including when the albedo comes from the material. The parser's error texts for bad colour, compression and convention words should list the same choices as before.